The system-folder lookup is driven by bare numbers. The folder table, the placeholder table for strings such as %USERHOME% or %APPDATA%, and the log-path code all pass ids like 6, 12 or 18. None of them says which folder it means. It is easy to pick the wrong folder, and the old-Windows special case for common documents is unreadable.

Every id should have a descriptive name, shared by all callers. The numeric values and every resolved path must stay exactly as they are today. Code or settings that already pass the plain numbers must keep working.

Today SystemPaths maps integer ids to a registry root, key and value name. FindSystemPath searches that table by id, and GetSystemPath reads the registry value it finds. The ids are sparse: 0, 1, 2, 5 through 14, 18 and 19. Ids 14, 18 and 19 all resolve to the user's "Personal" folder. GetSystemPath also has one special case: when the id is 12 and GetWindowsVersion() returns 0, it reads "Common AppData" instead of "Common Documents". Nothing near that check says that 12 means common documents, so the rule is hard to read.

The numbers leak out of this file too. The BUILTINS table maps %USERHOME% and %USERPROFILE% to 6, %USERDOCUMENTS% to 14, %ALLUSERPROFILE% to 12, and so on. LogPath calls GetSystemPath(18) for the default log location and to anchor a given file name. Each call site has to remember which number means which folder. A typo would go unnoticed, because any id in the table resolves to some real folder.

I am adding a shared set of named ids, probably in the header that declares GetSystemPath, so all three places can use them: OSYS_PATH_PROGRAMS, STARTUP, PROGRAMFILES, APPDATA, HOME, PICTURES, DESKTOP, SENDTO, the COMMON* group, DOCUMENTS, LOGS and USERFILES. Each name must carry exactly the number the table uses now. I will not renumber them into a dense range and index the array directly, even though the table looks like it invites that. FindSystemPath already searches by value, so gaps cost nothing. Code or saved settings outside these files may well pass raw numbers, and renumbering would silently send them to other folders. Keeping DOCUMENTS, LOGS and USERFILES as separate ids also matters. They all point at "Personal" today, but callers state different intents, and any one of them can move later without touching the others.

The change must not alter behaviour. The table keeps its registry roots, keys and value names. The old-Windows branch tests the common-documents name with the same GetWindowsVersion() == 0 condition. The BUILTINS entries keep their pairings, including %ALLUSERPROFILE% resolving through the common-documents id and %USERPROFILE% sharing the home id. I am only turning numbers into names, not reconsidering which folder a placeholder points to. An id with no entry still returns an empty string, just as it does now.

Beyond these three places, I still need to search the project for other GetSystemPath or FindSystemPath calls with literal arguments and switch them to the names. Any header or script documentation that lists the numbers should also mention the names. The constants should probably be plain integral constants or an enum convertible to int, so the existing int signatures keep compiling.

For tests, I want compile-time checks that each name equals its former number, since that is the main compatibility promise. At run time, GetSystemPath for each named id should return the same path as the raw number did. The common-documents id should read "Common AppData" when the Windows version is 0 and "Common Documents" otherwise. Expanding each builtin placeholder should give the same result as before. LogPath should produce the same default and anchored paths on the modern branch, and keep returning "logit.log" or the given name unchanged on the other branch.